The test fixtures still address main-window controls by string name plus a kNoIndex argument, as in w.SetSize("picMap", kNoIndex, ...). A typo in a name is not caught until the test runs. The fixtures should use the typed control identifiers that the rest of the code uses, so a wrong name fails to compile.

This fixture's constructor sets the start-up sizes of picMap, picWorld, picParent and PicParent2 and flips the visibility of PicParent2 and picParent. It does this by calling SetSize and SetVisible on the window with a string name and kNoIndex. If a name is misspelled, or differs in case, as PicParent2 does from picParent, the compiler cannot catch it. The test would then quietly set up the wrong state. Elsewhere the assertions already use bare identifiers like picWorld and picMap2, so the string form is the odd one out.

I am wrapping the window in WindowControls and passing the frmKAV control ids. Sibling fixtures such as MapScrolling and MapMarkers get the same treatment, and so do the Draw calls. I keep the sizes and visibilities exactly as they are, so every test's expectations stay the same. A file that does not yet pull in the frmKAV controls header probably needs an include. A rough check is that the suite builds and the existing map tests still pass.